Any client can write the frame-extents and banner-place properties on a window, yet we trust whatever is written there. A frame width no X window could have still counts as a published frame. A banner place whose edge field is neither 0 nor 1 still decodes as valid. Values like these should be rejected, so that other clients cannot skew where banners go.

Today `publishesFrameExtents` only checks that at least four values are present, so any 32-bit width passes. `decodePlace` checks the length of 8, that the positions in v[4] and v[5] fit in signed 16 bits, and that the sizes in v[6] and v[7] fall between 1 and 65535. It never looks at v[3], the edge, so any number there is accepted. I want both checks to match what a real frame or banner can carry. For extents, each of the first four widths must be at most 32767, and I'll use `std::all_of` over those four. For the place, v[3] must be 0 or 1. I'm tightening the decoders rather than filtering at each caller, because those callers, such as `refreshForeignStruts`, use the decoded values directly.

`std::all_of` needs `<algorithm>`. I should check whether this file already includes it, or gets it indirectly through `contains`. Tests should show that extents with one width of 32768 are rejected while 32767 passes, that only the first four values are checked, and that a place with edge 2 decodes to nullopt while edges 0 and 1 decode as before.